The regression tab always prints fitted lines and polynomials with four decimals in powers of x. When the data lie far from zero, such as years, or when the coefficients are not exact at four decimals, the printed equation no longer reproduces the fit: reading it back gives values that miss the least-squares values, sometimes badly. The Kontrol line then only checks the rounded text against the coefficients, not against the fit itself. The shown equation should evaluate to the fit at every data point, with no more digits than it needs. Exact four-decimal fits should keep their current look.

Right now the tab builds its text by itself. For the line it joins Coefficient(a), "*x" and SignedCoefficient(b). For a polynomial it calls PolynomialText, which writes the leading term always and lower terms only when their coefficient is not exactly 0. Both paths go through FormatNumber(10, 4, ...). The result then goes to Publish, which turns it into TeacherForm and asks ConfirmFitText to compare it with the coefficients p, allowing for the four-decimal rounding. That check only measures the text against p. It never asks whether the text reproduces the fit at the data. With x around 2012 a cubic term has x^3 near 8e9, so rounding a coefficient at the fourth decimal shifts the values by a large amount, and the text can still pass because the rounding is treated as allowed.

I want a single place that decides the shown form, FitEquation(degree, p, n, x, y), sitting beside the confirmation code. It tries the familiar four-decimal text in powers of x first, so "2.0000*x+1.0000" stays exactly as it is. If that fails, it uses as few significant digits as still pass. It compares powers of x with powers of x minus a round centre, such as (x-2012), and keeps whichever form needs fewer digits. The test should pin the leading term "0.0833333*(x-2012)^3" for a cubic through years. I keep the rule that lower terms with an exact 0 coefficient are left out.

ConfirmFitText has to change meaning to match. It should read the text back and compare it with the least-squares values at the n points, within 1e-6 of the range of y, and report R^2 of the shown equation. It no longer needs p, so I drop p from its signature. That lets Publish and PublishWithQuality drop p as well. Coefficient, SignedCoefficient and PolynomialText become dead code, so I delete them.

In RegressionsPunkterEditExit the equation for the line must now be built after p[0] = b and p[1] = a are set, because FitEquation reads p. The log line "Regressionsliniens ligning: " moves to just after it. The polynomial branch calls FitEquation with the degree from FittedDegree. Publish still applies TeacherForm before confirming, and FitEquation's output has to survive that form. The corpus test confirms the shown text, but without applying TeacherForm first. One edge case is a fit through exactly degree+1 points, where the shown text must hit every y within 1e-6 of the range. Another is a line where "1*x+2.0333" fails but "1*x+2.033333" passes. The shown text may contain "1*x", and TeacherForm probably strips it when shown.

The tests should check four things. Exact coefficients keep the four-decimal form. Inexact ones get the digit count they need. A text that misses the fit by more than 1e-6 of the range is refused. And across the regression corpus, every shown equation passes ConfirmFitText.